Tessvane always picks its interface language from the environment and falls back to French, so a user cannot choose a language for the app itself. The Language tab in Settings is only a "coming soon" placeholder. Users want to pick a language there, or keep the system's language, and have that choice remembered. Switching should take effect by restarting the app. After the restart the app should come back with the same images open. Headless runs should follow the same choice.

Right now `main` calls `Localization::setLanguage` once, early, with `languageFromEnvironment()` and a fallback of "fr". It does this before it knows whether the run is headless or has a GUI. Nothing stored is consulted, so there is nowhere for a user preference to enter. The settings window builds every tab but Updates, language included, as a placeholder page. I want a stored choice that wins over the system language. It has to be read before any window exists, because widgets take their text at construction.

I'll have `LanguageManager::shared().effectiveIdentifier()` decide the language, the user's choice first and then the system's. I call it right after each application object is constructed, in both the headless and GUI branches. The manager probably reads `AppSettings`, which expects the organization and application names already set, so it comes after those and after the `QCoreApplication` or `QApplication` exists. Calling it before that might read the wrong settings store. I'm not switching live: retranslating every open widget is much more work than restarting. Instead, once `app.exec()` returns and `tessvane.shutDown()` has saved the session, I check `LanguageManager::isRelaunchRequested()`. If it is set, I start a detached copy of the app with no arguments, so the new instance restores the saved images rather than receiving file paths. Starting it before the shutdown could let the new instance read an unsaved session.

`SettingsWindow` needs the manager passed in, and `TessvaneApp` and the screenshot tool need updating to match. A test should check that the restart button appears only when the pick differs from the language in effect. It should also check that the choice isn't stored until the restart, that the stored value is what the next start uses, and that a newly opened window shows German menu and button labels.